Resolving a layout against a tensor shape is only reachable as the member `Layout::resolve`, and that member is defined inside the resolved-layout module rather than with the rest of `Layout`. Code that works in terms of resolved layouts should be able to call `resolved::resolve(layout, shape)` directly. `Layout::resolve` must keep returning exactly what it returns today.

Separately, the layout and operator sources each carry their own helper for hashing tagged variants, and the layout header declares its `std::hash` specializations with a private macro. These should use the project's shared hashing support, so the convention lives in one place.

Today the body of `Layout::resolve` sits in the resolved module's source, next to `padded_shape`, `shard_extents`, `axis_strides` and `shard_bounds`. The layout header only forward-declares `ResolvedLayout`, and the member is the sole entry point. I want the resolved module to own the algorithm under a free function, `resolved::resolve(layout, shape)`, declared in its header. The existing body moves into an anonymous-namespace `resolution` in the layout namespace, which reads `layout.tiling` instead of the implicit `tiling`. The public free function forwards to it.

`Layout::resolve` then moves into the layout source as a one-line call to `resolved::resolve`, so that file has to include the resolved header. I could leave the member defined in the resolved source and add the free function beside it. But then the member would be defined in a module that is not its type's. Making the free function canonical and the member a forwarder matches the new header comments. The other two members stay where they are, and the header comment on `Layout` has to say which is which.

For hashing, the layout source has a local `variant_hash`. It seeds with `variant.index()`, then folds in each alternative's `payload_hash` through `support::hash_mix`. The operators source already wraps `support::hash_variant` in its own `variant_hash` template. I'll drop both wrappers and give each file a `constexpr` `payload` lambda that forwards to the overloaded `payload_hash`. A lambda is needed because an overload set can't be passed by name. Every `std::hash` specialization for a variant-backed type then calls `hash_variant(value.value, payload)`. In the header, the local `VEXA_CODEGEN_LAYOUT_HASH` macro gives way to the shared `VEXA_CODEGEN_DECLARE_HASH`, which needs `support/hash.hpp` included there.

One thing I still need to check is whether `support::hash_variant` combines the index and the payload the same way the layout helper did. If it doesn't, layout hash values change. That is harmless for in-process hashing, but not if anything stores or compares these hashes across runs. Tests should pin down three things. First, `Layout::resolve` and `resolved::resolve` agree on successful results and on errors, such as `EmptyTiling` when `tile_count` or `replication` is zero. Second, equal `Precision`, `TensorAxis` and `LayoutError` values hash equal. Third, distinct values, especially ones differing only by alternative, should hash apart in the ordinary cases covered.